The verification module's header, and several sources that go with it, are laid out unevenly. Some lines run past the column limit the rest of the code keeps to. One-line function bodies and enums are written one way here and another way there. Include blocks are out of alphabetical order. We want one consistent formatter style across these files, so that reviews show only real changes and nobody hand-wraps lines.

The header declares `fuoriScala` with its body on the same line. Two declarations, `rigaTabella` and `motoriDelFoglio`, wrap their parameters at a point that leaves the first line longer than the limit the rest of the file respects, which looks to be about one hundred columns. The related sources show the same drift: concatenations that run long, a constructor initialiser split where it would fit on one line, an enum crammed onto one line, and includes where `calcolatrice` and the `shell` headers sit out of order. Nothing is wrong in behaviour.

I am not hand-fixing only the long lines. I am reformatting the affected files the way the project's formatter would, so the result is reproducible and stable when it runs again. That means breaking short bodies onto their own lines, packing parameters up to the limit, one enumerator per line when the enum is too long, and sorted include groups. Declarations, signatures, strings and comments keep their content, so no caller needs to change. Existing tests should pass unchanged. The only thing worth checking is that a formatter dry run over these files reports no differences.